The command-line tool can run a program or print a listing of it, but it cannot print the program back in a normalized, consistently formatted layout. Users want a `--format` option that writes the formatted source to standard output and exits. This lets them tidy programs without running them.

Right now main reads the program file, splits it into lines with ProgramLines, drops the raw bytes, and then either builds a listing when o.Listing is set or goes on to run the program. The option parser is getting a `--format` switch that sets o.Format. I still need to add that field to TRunOptions and write a formatter module that returns the formatted lines. I'll hook it in right after the lines are ready and before the listing branch. That way it uses the same file reading and encoding handling, and it never touches the maze or execution paths.

Output goes through the existing out writer, with one newline appended per line. If Flush fails, I return the same sCliOutputFailed error the rest of the tool probably uses. Tests should check that a messy program comes out in its normalized layout, that an empty program prints nothing, and that `--format` wins over `--listing` when both are given.